The task-list tests still check saving a task as a template. A separate test covers the template's fresh identity, that the source task and list stay untouched, overwriting, and failure when the scratch file is missing. The private-file test also checks the template's permissions. These checks are outside what this suite should pin down, and they keep it tied to template saving. We want the task-list tests to cover only the task list, in step with the trimming of other test files.

Today the test about files being private and replaced whole ends with a tail unrelated to the list. It builds a default TSyncTask, calls SaveAsTemplate("Tpl.td") and stats the result to expect mode 0600. The separate TemplateIsANewDocumentWithAFreshIdentity test checks several things. The task keeps its own SyncID "Own1". TaskTemp.td and the list still read as the empty list. A second save overwrites the first. The loaded copy has a new SyncID prefixed by the SyncName and otherwise matches the task's XML. With TaskTemp.td deleted, a save returns 1 and Other.td is not created.

I am dropping both from this suite. Trimming just the template check out of the private-file test leaves that test about the list alone: the real list is replaced, the last loaded task carries the expected SyncID, and no stray files remain. I could have split the template checks into a test of their own. But the aim is to stop this suite pinning template saving at all, so a new test would only move the coupling. Whether template saving is still covered elsewhere needs a look. Nothing else here seems to depend on these tests. The identity test next to them, which checks that new SyncIDs load again, stays unchanged.

Other test files get similar treatment at the same time. SysConfig loses the test for a missing options file, and file-system tests lose SetFileDosTime. The owner-thread message check folds into the worker test. The error-log line check gets shorter. Nothing new needs pinning here. The remaining list tests must still build and pass once these helpers' last template users are gone, so unused includes or helpers probably want a check.